In the account dialogs, the action button just stays disabled while an email address, password or password confirmation breaks its rule, and the user is never told why. Each field should show a short hint in the user's language saying what its rule still needs.

This file holds the translation keys for the account dialog texts, and the `all` array exists so tests can check that every key has an entry in both language tables. To give the dialog model something to return for an unmet rule, I need four new keys: the email, password, verify and new-password hints. The password hint carries a %1 for the fewest characters, and the model fills that in through localisedMessage with a locale-formatted number. I describe the keys in the comment above them, including that placeholder.

I keep the hints out of `all` and group them in their own `ruleHints` array, then fix the comment on `all` to say it covers everything except the hints. Whatever iterates `all` probably expects plain texts, so folding the hints into it is a risk I avoid. The new test walks `ruleHints` instead. For each key it requires a non-empty English and German entry, requires the two to differ, and requires both to contain the same number of %1 placeholders. Both .qm translation tables still need these entries added.